The test sources are not formatted the way the project's formatter now lays them out. Several calls run past the column limit. Binary operators end a line instead of starting the next one. Closing namespace comments use one space. Brace-initialised string lists are packed by hand instead of aligned. Short helper functions sit on one line. Running the formatter over the tests therefore produces a large diff, and that noise hides real edits in review. The tests should be brought into the current formatter style without changing any behaviour. Afterwards, running the formatter again should be a no-op.

The workspace-lock test file works correctly today, but its layout does not follow the formatter style that the rest of the test sources are moving to. The `ws.write(...)` calls for the ALPHA and BRAVO plans in `twoSendsKeepTheirOwnGroups` run well past the column limit. The `SimulatedMeter` constructor call with `--loggers` is also too long. The `receive` argument list in `secondJobWaitsOrGivesUp` is one long line. The `stray` and `kept` lists in `strayFilesOfKilledJobsAreRemoved` are wrapped by hand at arbitrary points. The anonymous namespace closes with `} // namespace` using a single space.

The cause is configuration drift, not a bug. The formatter settings now call for the following:
- a higher effective column limit;
- breaking after the `=` of a long initialiser and indenting the continuation;
- aligning brace-initialised lists into columns;
- three spaces before a trailing namespace comment.

The sibling test files show the same style. Binary operators such as `+` and `||` move to the start of continuation lines. Short one-line helpers like `two`, `one` and `num` get expanded bodies. Lines that now fit, such as the `QCOMPARE` on `Err::UnableToOpenFile`, get joined.

I could hand-edit only the worst lines. That would leave the files half-conformant, and the next formatter run would touch them again. Instead I run the formatter over the test sources as a single whitespace-only pass, and accept its output as given. That includes the column alignment of the `receive`, `stray` and `kept` initialisers, even where it spreads entries like `"receive-logger"` across padded columns. Using tool output keeps the result reproducible.

The main risk is a change in meaning, so I check that the tokens are untouched. The string literals have to stay identical:
- the channel lines `1,AA,474.00,...` and `1,BB,482.00,...`;
- the receive arguments `--port`, `--model`, `KV-27`, `receive-logger`, `--family`, `tv` and `0`;
- every stray and kept file name.

Element order must also be preserved. The stray and kept lists are iterated and written under `Temp/`, and the receive list is prepended with `--no-wait`, so reordering or merging an adjacent literal would alter the test. Adjacent string literals that are concatenated across lines, such as in the plan-file test's expected text, need extra care. Re-indenting them is fine, but they must stay adjacent and in order.

Other test files get the same treatment in the same pass, so the formatting lands together and no file lags behind. Nothing outside the layout changes: no helper signatures, no fixture paths, no timing logic around `QElapsedTimer` or the `--no-wait` path.

For verification, the existing suites are the check. `twoSendsKeepTheirOwnGroups`, `secondJobWaitsOrGivesUp` and `strayFilesOfKilledJobsAreRemoved` should behave exactly as before, as should the plan-file and group-device tests. A second formatter run should produce no changes, which pins down that the files are now stable under the configured style. Comparing the token stream while ignoring whitespace should confirm that only layout moved.